Today a sweep can only be watched on the computer running the tuning window. Users want a "Share to phone..." command in the tuning window's command bar that shows the current sweep live on a phone on the local network. It stays off until the user starts it, so they can tune at the antenna while reading results on the phone.

The tuning window's connectControls wires each toolbar action to its handler. The cable action opens the cable window, and the calibration action calls showCalibration through a lambda. The toolbar now gets a shareAction in its commands bar, but nothing reacts when it is triggered. I connect its triggered signal the same way calibration is connected. The lambda calls a static ShareWindow::showFor with the window itself and measurement_, so the share window can reach the live state. For that I also add the include for ui/share/ShareWindow.h. Passing *this rather than individual pieces lets the share window read liveSamples, analysis and history through the window's accessors. It can also read the measurement's portFailureNotice, which is now exposed for it.

A static showFor probably reuses an existing share window for this tuning window instead of opening a second one each time. That needs checking in ShareWindow. Nothing should start serving when the window opens, because the tooltip promises sharing is off until the user starts it. A test should trigger shareAction and check that exactly one share window appears. Triggering it again should not create a second window.